When the station gets a termination signal, it just closes the main window. It does not do what the close box does: end runs, log them and save settings. This is most visible when a modal box is open. A signal should shut the station down the same way the close box does, for as long as the window lives.

Today closeOnTerminationSignals sets up a socket notifier parented to the window. When a signal arrives, the notifier's handler drains the pipe and calls target->close() through a QPointer. That only asks the window to close. The main form probably needs its own signal-driven shutdown that ends runs, records them and saves settings, and that still works while a modal box has its own event loop running. A plain close() can't express that path, and this helper should not know about TMainForm.

So I'll keep the QWidget parameter for lifetime only: it parents the notifier and the QPointer guard. The action itself becomes a std::function that the caller passes in. The lambda captures it and calls it only while the target is still alive. main passes a lambda that calls mainForm.closeBySignal(). I also need to update the header comment and include <functional> there. A test should send SIGTERM while a box is open and check that runs end, lines are logged and settings are saved.